The idSlideFolder entry in the service filter table is wrapped over two lines, so the file no longer matches what the project's formatter produces. Reformat it to match, without changing behaviour, so formatter checks pass and later edits don't pick up unrelated whitespace churn.

The s_filters table lists one rule per line for name, idSong and idSlide. The idSlideFolder rule alone has its ClsFilterValue::integer value wrapped onto a second line. The rule itself is correct: it maps the filter to a subquery on ServiceItems by idSlideFolder with an integer value. The problem is only layout. Run through the formatter's current settings, the whole rule fits on one line, so the wrap is stale. Other files I'm touching in this round show the same settings at work: a long one-line CreateTables body gets split, and an assertion in the service tests is rewrapped.

I'll join the entry into a single line and keep the text of the rule unchanged. That way the compiled table stays the same. A new test would have nothing to pin down, because nothing observable changes. The existing service tests and the record contract checks for ClsService, including its idSong filter refusal, should pass unchanged.